The benchmarks report a "core_pct" figure that is supposed to show how much of one core it takes to process one second of audio. Today that figure comes from the benchmark library's rate counter, which probably divides by the library's measured time (by default CPU time) and not by elapsed wall-clock time. So it can differ from the real-time cost that matters for audio deadlines. I want core_pct to reflect wall-clock time per processed second, as a share of one core, for all three benchmarks. The existing "Nx HQ/IIR" labels should stay as they are.

Today each benchmark calls reportPerSecond after its loop. That helper sets core_pct to iterations()/100 with kIsRate | kInvert, so the library divides by its own measured time and then inverts. The result is 100 × time / iterations, where each iteration is one second of audio. The formula is right, but the time it uses is whatever the library feeds rate counters, probably CPU time unless real time is requested. For an audio plugin the question is wall-clock cost per second of audio, so I want to measure that myself.

The registration helper suggests another route: marking the benchmarks UseRealTime in factorsAndQualities. I'd rather not. That changes the library's main time columns and ties the meaning of core_pct to registration flags that live somewhere else. A small RAII object, constructed just before the `for (auto _ : state)` loop, can read std::chrono::steady_clock at construction and again in its destructor. It then sets core_pct to 100 × elapsed seconds / iterations() and sets the same "Nx HQ/IIR" label. Using a destructor means none of the three benchmark functions can forget the reporting step, and the trailing reportPerSecond calls go away. I'll add the <chrono> include.

Declaration order matters. I declare the reporter after the processor, buffers, MidiBuffer and ScopedNoDenormals, so it is destroyed first. Setup and processor teardown stay outside the measured span, and in the chain benchmark the denormal guard is still active for the whole timed region. The span does include the library's loop start and stop overhead. Across one-second iterations that should be small. If any of these benchmarks ever pauses timing, that paused time would be counted, which I should keep in mind. If the run produces zero iterations, for example after an error, I skip the counter to avoid dividing by zero but still set the label. The counter is now a plain value, not a rate, so the library no longer rescales it.

To check this, I'd run a benchmark whose body sleeps a known fraction of each iteration. core_pct should then track that fraction of wall time, not near-zero CPU time. For the real benchmarks, core_pct should agree with the wall-clock time per iteration, and the labels should read as before.